Placing one added or renamed row into a sorted file pane currently reads every row of the list first, which is slow on long listings. The pane should find the row's sorted place by reading only the few rows it needs, with the same result as before.

Right now PlaceInOrder and MoveRowToItsPlace both call SortedPlace with pane.GetRows(), which copies every row out of the list view into a vector. Then std::upper_bound runs over that vector. The binary search itself only looks at about log n rows, so copying the whole pane is the real cost when one row is inserted into a large directory. I'll change SortedPlace to take a count plus a function that reads the row at a given index. The search keeps upper_bound semantics, so a new row goes after the rows equal to it, the way a stable sort places it. It still returns -1 when no order is chosen. PlaceInOrder builds each row from GetItemText, GetItemImage and GetItemCells, so a row is only read when the search asks for it.

MoveRowToItsPlace can just call PlaceInOrder instead of repeating that logic. One thing changes with that. When no order is chosen, PlaceInOrder returns GetItemCount() rather than -1. The -1 used to go straight into InsertRows, so I need to check what InsertRows does with it. After DeleteItem, the count is the end of the list. A test should cover several cases: an empty pane, inserting before and after every row, ties landing after equal rows, and how many times rowAt is called.